Several declarations in the planet drawing header, such as those of draw_sphere_mesh_shaded and draw_body_ellipsoid, run past the project's line-length limit. The same overlong signatures appear across the related service structs, implementations and tests. Rewrap them within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In this header, the prototypes of draw_sphere_mesh_shaded and draw_body_ellipsoid each sit on lines longer than the wrap width the rest of the code follows. This looks like a formatter run, probably a clang-format style with a column limit near 110. So the fix is purely layout: break the parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. Names, types, order and default behaviour stay the same. I leave set_hapke_uniforms and the surrounding comments alone, since they already fit.

The same wrapping belongs in the definitions and in the function-pointer members of the planet surface and planetarium sky service structs. It also applies to the lambdas in the planet drawing test and to the realigned Hapke uniform table. I check that nothing semantic slips in along the way. No test needs to change beyond the rewrapping of its lines. The existing tests should still build and pass, and a formatter check should come back clean.